Brimvel should watch this helper process for a hang only while one of its login or tools windows is open. Today the process never says how many such windows it has, so Brimvel cannot tell when watching is needed. The process should report the current count to Brimvel whenever it changes, and also after each request to log in or to open the tools.

Right now Webdienst relays session events to Brimvel over the local socket: the cookie changes and the login window closing, sent as "loginDicht". Nothing tells Brimvel how many windows are open. Websessie already tracks the login window in loginVenster_ and the tools windows in open_. So I give it a count, aantalVensters, and a signal, venstersVeranderd. The signal fires when the login window opens and closes, and when a tools window opens. It also fires when a tools window leaves open_, and only if removeOne actually removed it, so that gaatDicht and destroyed together do not report the same close twice. Webdienst connects that signal to a new meldVensters, which sends a "vensters" message with the count.

A signal alone misses some cases. An "inloggen" request may only bring an existing login window forward, or no window may open at all, so no change fires. To be safe, I also send the count after handling "inloggen" and "gereedschap". Brimvel then always gets a current count after each request, and a duplicate report does no harm. A test should pin down several things. Opening and closing a tools window reports 1 and then 0. A second "inloggen" while the login window is open still reports a count. A tools window that is closed and then destroyed lowers the count only once.